The trace dialog shows the patient row and the strips, but it gives no overview of the rescue. A reviewer has to read the raw event list to learn the timings: shocks, CPR periods, time in CPR, and the longest pause. I want a collapsible rescue summary under the patient row, above the strips, with the same figures in the printout.

TraceDlg::CreateGUIControls builds a vertical sizer. It holds the patient info row, then a static line, then a horizontal sizer with the event list and the strips. Nothing between the separator and the strips says what happened during the rescue. The figures can all be worked out from the incident's events and sample count. I derive them once from the incident and hand them to a pane built in the dialog, so the dialog only places it. I put it right after the separator with wxEXPAND plus a 5-pixel side border. A proportion of 0 means the strips keep all the spare height. The pane starts collapsed, so the dialog looks the same until someone opens it.

The header needs a forward declaration, an mp_summary member and a getSummaryPane accessor, so tests and screenshots can reach the pane. The printout should use the same derived rows, and its event pages must take the extra header lines into account. A test should pin down the title, the collapsed start, and each label and value for the demo incident. It should also check that the open pane has its full height and still sits above the first marker window.